The Interlis 1 layer loader has grown into one long function. Reading and holding the file, locating and reading its model, mapping tables to start lines, counting each table's objects and points, and the line-by-line read all sit inside a single try block, several levels deep. That makes the function hard to follow and risky to change. The companion loaders for big files and other formats are being tidied the same way. I want the loader broken into readable pieces with its behaviour left exactly as it is: same layers, same messages, same handling of files without a model.

Today `datasourceInterlis_loadLayer` does everything inline. When a whole file is loaded, or the file differs from `s_fileName`, it clears the held state and sets the progress text. It reads the logical lines and finds the first MODL line with an immediately invoked lambda. It locates the model file and, when none is found, resets `s_model` so an earlier file's model cannot supply tables. Otherwise it holds the lines, reads the model, reports a missing ENDE and fills `s_tableStartLines` by walking TOPI/TABL lines. After that comes a second long loop that reads the lines into layers, with an inner loop counting OBJE and point lines for each table. None of this is wrong. It is just too much nesting in one place.

I'll split it along the seams that already exist. Finding the MODL line becomes a small function in place of the lambda. Filling the table start lines becomes its own function, working on the held `s_lines` and `s_model`. Reading and holding the file becomes one function, so the caller shrinks to a single conditional call. Counting a table's objects and points from its TABL line becomes its own function. The main read loop moves into a function that takes the start line and topic and hands `current` and `usedPoints` back by reference, because the caller still needs them for `finishLayer` and for the catch block. All of these go in an anonymous namespace, since nothing outside the file should see them. I am keeping the file-scope held state rather than passing a state object around. The other loaders use the same pattern, and changing it would widen the change beyond a tidy-up.

The "no model" path needs care. The old code resets `s_model` inside the branch taken when no model file is found and leaves the held file name and lines cleared. In the new function that becomes an early return after the reset, placed after the clearing and before anything is held. That gives the same result. The missing-ENDE report still happens only when the file exists and a model was found, and it still comes after the model is read.

The read loop used to test `!loadNothing` in its condition. Since `loadNothing` never changes inside the loop, one guard before the call is equivalent. The loop bound comes from `s_lines.count()`, which nothing in the load changes, so computing it inside the new function matches the old `lineCount`. The progress maximum still gets the same value. `topic` goes in by value. The loop updates it for its own use, and as far as I can tell the caller does not read it afterwards, but I'll check that before relying on it. `modelTable` and `lastElem` become locals of the read function, since they never outlived the loop.

Exceptions work as before. Every helper runs inside the existing try, and `current` and `usedPoints` are written through references as the read goes. The catch block therefore still sees the layer that was being filled when something threw. Stopping at ETAB when a single layer is requested stays inside the loop as a `break`, which now ends the helper early.

Because this is meant to change no behaviour, the tests should compare results before and after. A whole-file load must create the same layers with the same element and point counts, point layers included, where objects are added to the point count. A single-layer reload must start at that table's line and stop at its ETAB. A file whose model cannot be found must load nothing and must not pick up the previous file's tables. A TABL missing from the model must still produce the "not found in Interlis-Definition" message. A file without ENDE must still report the missing end.